The stop helpers for an uncomputable p-y curve take a PyGeneration argument that they never use. The stop only needs the layer, the depth X and the reason. Every caller has to pass the generation anyway. The helpers should ask only for what they use, so that the call sites in the sand, silt, clay and width checks read clearly.

stopUncomputableCurve takes a PyGeneration&, but its definition leaves that parameter unnamed. It only throws a PyGenerationStop of kind uncomputableCurve with the layer k, the depth X and the reason. requireFiniteCurve takes a named gen, but its only use is to forward it to stopUncomputableCurve. So the generation is threaded through for nothing. It also suggests to readers that a stop might write into the generation's state, and it does not.

I'm dropping the parameter from both functions, in the header declaration and in the definitions. The [[noreturn]] on stopUncomputableCurve stays. Every caller changes with it: the KPY, no-resistance and straight-parabola checks in the sand and silt models, the E50 checks in both clay models, and the width check in generate. Whoever calls requireFiniteCurve probably needs a look too, and so does any other caller that a project-wide search finds. The compiler will flag any I miss. Behaviour does not change, so a test only needs to pin that a stop still carries the same kind, layer, depth and message. Examples are E50 ≤ 0, or a width of zero or less.